The case data's coded fields are read and compared as bare integers in many places. These are the rainfall formula (Kkou), the waveform (Hake), the additional inflow kind (InFlowKD), the facility type and others. The storm code keeps its own private copies of some of these codes, and one of them is typed as double. The report code uses magic numbers such as 5 and 2. A reader has to remember what "3" means in each field. The fields and every user of them should carry named codes that live beside the case data. A stored value outside the list must still round-trip unchanged. The storm tests should say which formula or waveform each row means.

Today the case data header only names a few codes, as plain constexpr ints. GeneralPond and StoragePipe are named for FcType, and there are three orifice kinds. Kkou, Hake and InFlowKD are ints with no names at all. The storm code has its own unscoped enum Formula with Talbot to DirectInput. It also has double constants InflowConstant, InflowUpstream and InflowSeries, which are compared against InFlowKD. The report code switches on Kkou with case 1 through 4 and tests d.Kkou != 5 and InFlowKD == 2, 3 or 4. The meaning of each number is scattered and easy to get wrong. The tests then repeat the same opaque numbers: a row like {4, 2, {3, 1, 2, 4}} hides that the second field is "centre-concentrated".

I want one scoped enum per coded field, defined next to the fields in the case header with the Japanese label beside each code. That covers FacilityType, RainfallFormula, RainfallWaveform, AdditionalInflow, OrificeKind, HeightReference, FlowAveraging and SectionVolumeFormula. Each gets an explicit int underlying type and a Blank or NotSelected member for 0. The stored integer has to stay exactly what the file held. A value outside the list must survive reading and writing. So I keep `enum class : int` with explicit values rather than mapping unknown numbers to a default on read. I also comment at each enum how out-of-range values count: FcType reads as no type, Qtype as central differences, Vtype as truncated pyramid. A small CodeValue template gives the stored int back where arithmetic or output needs it.

I choose scoped enums over keeping the int fields plus more named constexpr ints. That way the compiler refuses to compare InFlowKD against a RainfallFormula. Mixed comparisons like the double InflowConstant then stop compiling. The cost is that every user must be touched. The storm code drops its private Formula enum and the inflow constants, and switches on RainfallFormula. ArrangeBlocks takes a RainfallWaveform, and its fall-through still behaves as the front for an unknown waveform. In the report, FormulaText and InputListHeight compare against named codes. PrintInputPages clamps CodeValue(d.Hake) to 1..3 so an odd stored waveform still indexes the label table. The file reader and writer probably need a look, as do the dialogs and the orifice loop, since they must cast through the int without validating.

Edge cases come from the wire format. A Blank code of 0 must remain distinct from Absent for orifices, even though a reader treats Blank as Absent. Switch statements on the enums need their default branches kept. Otherwise a stored 7 would reach no label, so FormulaText's default of "数値入力" stays as it is.

For the storm tests, I replace the integers in the rows with the named codes. In StepCounts that means FacilityType::StoragePipe and GeneralPond. FormulaConstants gets a RainfallFormula Kkou field and Arrangements gets a RainfallWaveform Hake field. DirectIntensities, AdditionalInflows and UpstreamPondsArriveAfterTheirLag set DirectInput, Constant, Series, Absent and Upstream by name. Streaming an enum class into the failure message won't work directly, so the Arrangements message goes through CodeValue(r.Hake).

The tests should still pin the same behaviour, since nothing numeric changes. Centre ordering for n of 5, 4, 2 and 1 must hold, along with front and rear ordering and Blank falling back to front order. Sherman in hours must give I60 = a, and KunoIshiguro must ignore n. Talbot with b = -60 must give I60 of 0. Constant inflow must persist after the rainfall, and Series must give 0 past its end.